When a min or max date field holds text that is not a date, picking a date throws an exception out of the page. The page should instead show the usual error box naming the bad text, log it, and open no calendar. That way the behaviour does not depend on whether some outer handler happens to catch the exception.

Today pickDate parses the field with parseDateField. If the result is invalid, it throws InvalidDate, a std::runtime_error subclass declared in the header, whose message is the quoted text followed by "不是有效的日期". The header comment even tells callers to expect that raise. Letting an exception escape a Qt slot is fragile, and the page already has showError for reporting problems to the user. So I handle the error where it happens instead of adding a catch somewhere else. I build the same message, pass it to logDebug under "异常", and call showError with the "异常错误:" prefix. Then I return early, so the calendar is never started and the field text stays as it is. Empty or whitespace-only text still means today's date.

With that, InvalidDate and its stdexcept include go away, the source file needs log/Log.h, and the header comment gets reworded. The test uses a ScriptedPrompter to pin the exact error text, and checks that no calendar started and that the field still reads "yesterday".